When a stored profile holds a number beyond a spin box's range, such as an AVI DivX size of 1920x1080 that is wider than the size edits allow, opening and saving without a change silently rewrites it to the clamped value. A no-op save should keep every stored key.

Today TSpinBinding::Show passes GetNumber(record, Key) straight to spin_->setValue. QSpinBox clamps to its minimum and maximum, so Collect then writes back the clamped number, and a plain save quietly changes the profile. I want Show to widen the range just enough to hold the stored value. To do that, the binding remembers the spin box's minimum and maximum when it is constructed, and each Show sets the range to the lesser of min_ and the value and the greater of max_ and the value. Every record then starts from the configured range, so a wide value from one record does not leak into the next. I prefer this to skipping the write in Collect, because the user still sees the real number, and it matches how out-of-table bitrates are kept and shown. Widening needs std::min and std::max, so the implementation file has to include algorithm.

For tests, I add an AVI DivX row with VideoWidthDivX=1920 and VideoHeightDivX=1080 and use-source off to noOpSaveKeepsEveryKey. I expect the size edits' range to be below these values, but that still needs a check. That row has no unshown bitrate, so the old assertion that a non-shipped case has at least one unshown trackbar no longer holds. I relax it so that only shipped profiles must have every bitrate shown by its trackbar.